A printed report should say what it was predicted from: the data file, the number-of-lines field, and the reciprocal option. Today the report only carries its hybrid kind and number settings, so a printout cannot name its inputs. The file named should be the one the last successful import read. Later edits to the table, or a cancelled or failed import, should not change which file is named.

Today ReportOrigin holds only the HybridKind and the FormatSettings. Session::predict builds that pair for the OwningSink so the ranking and the export can read the report back with the right settings. Nothing records which file the table came from. The field and the reciprocal choice are live session state that can change after a prediction, so a printout made later has to take them from the origin, not from the session. I'm adding dataFile, lines (the field's text, as typed) and reciprocals to ReportOrigin. Reciprocals defaults to Distinct so any existing two-field brace initialisations still get Distinct.

The data file needs to live in the session as m_dataFile, with a dataFile() accessor and a setDataFile() setter. Importardados1Click should set it only when importDataFile returns ImportResult::Imported, using the native spelling of m_lastOpenName. That way a cancelled or failed import keeps the previous name. Grid edits never touch the name. I shouldn't try to clear it on edits, because "the last completed import" is the honest label. I still need to check whether a new session resets the name to empty.

Tests should pin these down: after a prediction the origin carries the file, the field text and the option in force at that moment; changing the field afterwards leaves the stored origin unchanged; and a non-Imported import result leaves dataFile() as it was.